The warnings about hidden-object pictures and their layer lists read badly when only one thing is involved. They say "1 object (...); they get default values" and "1 entry short of their four values". A cut-short file is said to keep "the entries before it" even when nothing came before. A long line is quoted at 60 characters with no sign that it goes on. A layer list whose last layer is whole but has no line end is not reported as cut at all. Each message should match its count, say only what is true, and treat both files alike.

Today `TPicture::LoadLayers` builds its three pic.ini messages with fixed plural words: "they get default values", "has entries for", and "short of their four values". `Counted` already picks "object" or "objects" from the count, but the words around it do not follow. `CutShortProblem` takes one word, `kept`, and always says "the %s before it are kept". Its walk over the earlier lines stops at the first header, so it never knows how many entries there were. `ShownLine` cuts a line at 60 characters and gives no sign that it did.

I want one small helper, `OneOrMany`, next to `Counted`, and `Counted` itself will use it. `CutShortProblem` will take a singular and a plural word and count the lines with an '=' that come after a header. If there are none, it leaves out the "kept" clause. The wording then becomes "as if cut short, and that line" followed by that line's fate. Otherwise it says "the entry before it is kept" or "the entries before it are kept". The fate of the last line still follows the header and entry rule it uses now. `ShownLine` will add "..." only when the line is longer than 60 characters. The dots are ASCII, because the box may fall back to ASCII and the log is in the code page.

The layer list has its own `EndsInsideALine`, which lets a last line pass if it holds seven numbers or a closed header. I would rather not keep that exception. A layer list is written whole, so a missing line end means the file was cut, however complete the last line looks. The pic.ini check already tests for an unended, non-blank last line. I'll move that into a shared `CutLastLine` and have both files use it. The layer side still cuts the text at the first zero byte before looking. The header comments on `CheckLayerLines`, `CutLastLine`, `ShownLine` and `CutShortProblem` need new wording to match.

I also add `TPicture::CountObjectsOfText`, which counts draw-list elements whose text matches, and gives 0 for empty text. Probably a caller elsewhere needs that count, so I should check where it is used. Tests should pin down the singular pic.ini messages for one added object and one short entry. They should also check the cut message with zero, one and several earlier entries, and the "..." on a line longer than 60 characters. Finally, a layer list whose last layer has all seven numbers but no line end should now be told as cut.